The test and generator sources do not follow one consistent layout. Some lines run past the project's column limit, and multi-line SQL string arguments are aligned under an opening parenthesis in a way the formatter will not keep. Enums, initializer lists and small member functions are packed by hand. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes a formatting check fail. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour, SQL text or expected results.

In the accounting routines tests, each assertion passes `rows(db.connection(), ...)` a SQL string and compares the result with a `QStringList` of expected rows. Several of these calls have a line that runs past the column limit. One example is the `CALCULA_SITUACAO('15.03.2016')` check in `AnnulledCommitmentAsItStandsAtADate`; another is the `VIEWVAPAG` expectation in `PaymentOrderPayingTwoCommitments`, which has two row strings side by side. Other calls split a concatenated SQL literal and align the continuation lines under the first literal, which sits right after `db.connection(), `. The formatter lays these out differently, so every run of it produces churn in this file.

The cause is formatting that was done by hand, not any logic problem. The same drift shows up elsewhere. In the dump helper, the `RDB$RELATIONS` query is aligned far to the right. In the ledger generator, the `History` and `EntryType` enums are packed several values to a line, there is an empty constructor body `{ }` spread over two lines, and a one-line `allocation()` accessor is too long. The creditor name list is aligned in hand-made pairs. I want the whole tree to be a fixed point of the formatter, so I am reformatting all of these together rather than only this test file.

For the long SQL arguments I could shorten the queries or move them into named constants. That would put real edits into test code that is meant to stay untouched. Instead I let the formatter's choices stand. When a call does not fit, `db.connection()` goes on its own line, and the SQL literal starts on the next line at the argument indent, with its continuation lines aligned beneath it. When even that does not fit, as in the `CALCULA_SITUACAO` case, the whole `EXPECT_EQ` breaks after its opening parenthesis and both arguments move to a deeper indent. Expected-row lists that overflow get only as many elements per line as fit. This matches what the other test file now does with `column(*s_connection, ...)` and `scalar(...)`.

The point that needs care is adjacent string literal concatenation. Only the first piece carries the `u` prefix and only the last carries `_s`, and the compiler joins them before the suffix applies. Re-indenting the pieces is harmless, but I must not merge or split any literal, and I must not touch the spaces inside the quotes. Several pieces end with a trailing space before the next `WHERE`, `FROM` or `AND`, and the SQL depends on those spaces. The same holds for the long expected strings in `RevenueDeductionsComeOnlyFromTheirOwnProcedure` and `AllocationViewNamesTheClassification`: their contents, including the double space in `9720.00.00.00 |  |`, have to stay byte for byte the same.

Nothing else in the logic has to change. The comments, fixtures, enum values, the `moveBank` arguments and the ternary in `describeElement` keep their meaning and are only wrapped. The enum values keep the same numbers, because each is still given explicitly.

For verification I don't need any new test. The existing tests should pass unchanged, since every SQL query and every expected list is the same text as before. The real check is that running the formatter again over these files leaves them untouched. It is also worth building once, to confirm that no concatenation was broken while re-indenting.